The panel forgets everything when it closes. Each start opens the layout's port at the layout's speed and shows the default function, range and switches, so the user has to set them up again every time. The status strip is also always in Russian, whatever language the user works in. The program should start with the port, line speed and panel settings from the last session, apart from an explicit general reset, and an explicit port on the command line should still win. The status texts should follow the chosen window language.

Today TForm1 is built from a TPortDiagnostics and nothing else. In Loaded, only a nonzero StartPort changes the layout: it sets the SioComPort1 number and ticks Com11 or Com21. The line speed always comes from the layout. Every link start-up goes through LinkStartUp, which calls ResetPanel, so the panel always starts from its defaults. The status strip captions are the Russian constants, passed to SetCaption as they are, and ELinkSilent carries kStatusNoLink raw.

For settings, I add a second constructor that takes an optional TSettings and keep it in stored_. The existing constructor delegates to it with std::nullopt, so callers that pass only diagnostics behave as before. The caller loads the settings and hands them in before the form loads. That matters because Loaded is where the port number has to be set, before the link start-up opens it. In Loaded the port is StartPort if that is nonzero, otherwise the stored port, otherwise nothing changes. The baud is applied whenever settings exist. Both need SioComPort1 to be found. The menu marks move into MarkPort and MarkBaud, because a stored port can be something other than 1 or 2. The hard-coded Com11/Com21 checks cannot show that, and the constructor adds an "other port" item for this case.

For the panel, I want the stored settings to stand in for the defaults and not to be merged into them. So in LinkStartUp, after ResetPanel and while stored_ holds settings, I call RestorePanel with the stored panel. The restore line sent after the set-up then carries the user's values to the instrument. A general reset (N19Click) must mean the defaults. That is why I reset stored_ there, first thing, whether or not the link is up. Otherwise a later reopen of the port would bring the old settings back after the user asked for the factory state.

For language, the constants stay Russian and are only marked with TESMAR_TR_NOOP. A free PanelText translates them through framework::Tr in the "panel" context at the moment they are shown. I translate at display time and not in the constants because the language is chosen at run time, after static initialisation. Every SetCaption of a status constant goes through PanelText, and so does ELinkSilent. One easy place to miss is the comparison in Ti_LCDTimer: the caption now holds the translated text, so comparing it with the raw kStatusNoLines would never match under another language. The comparison has to use PanelText too, or the strip would get stuck on "no lines" when readings come back.

Outside this file, the header needs the new constructor, PanelText, N_ComOther and the marking helpers. The program start needs to choose the language, load settings (skipped with --no-settings), pass them to CreateForm and save them on exit. The form also needs a way to hand its settings back, and the recorder restores and keeps its own part. The exact declarations of KeepSettings, MarkPort, MarkBaud, AddOtherPortItem and RestorePanel still need a look, to be sure RestorePanel takes the stored panel type.

Tests should pin down several cases. A stored port is used when StartPort is 0 and ignored when StartPort names one. The stored baud reaches the port and the menu. A port other than 1 or 2 ticks the other-port item. After a link start-up with stored settings the panel shows them, not the defaults. After N19Click a new start-up gives the defaults. Without settings the behaviour stays as it is. Under a non-Russian language the strip shows translated text, and the no-lines caption is replaced once a readable line arrives.